The benchmark takes one directory of tools. It times dumpov2 and makeov2 from that directory on a million made-up POIs, and kvcmd's join of their texts. It compares each figure with cat doing the same copies, which serves as the floor. We also ship a Windows build, and today we have no figures for how those tools perform on the same inputs. I want the benchmark to take a second, optional directory holding the Windows build. When it is given, the benchmark should also time dumpov2.exe and makeov2.exe under Wine on the same files and print those times next to the native ones.

Right now `main` accepts exactly two arguments and passes the one tool directory to `run`. Inside `run`, the code creates the part files in a temporary directory. It builds `dumpJobs` (one dumpov2 per .ov2 file) and `makeJob`, and also the kvcmd and cat jobs. Each set is measured with `kavinor::bench::measure` over `kRepetitions` runs, and the results go through `printTime` and `printMemory`. The Windows build gets no timing at all. Other parts of the project are changing for Windows, such as UTF-16 path handling and the Ctrl-Z that the Windows interpreter appends to joins. That makes Windows numbers worth having.

My plan is to leave the native path alone and add an optional third argument. `main` will accept `argc` of 2 or 3 and update the usage message to match. It will pass an empty `fs::path` when the third argument is missing. `run` then takes the Windows directory, and an empty path means "skip". That avoids adding a flag parser to a tool that only has positional arguments.

Writing separate job lists for the Windows tools would duplicate the argument setup. Instead, I copy the existing ones. For each `Job` in `dumpJobs`, I replace `argv[0]` with `windowsToolDir / "dumpov2.exe"` and then insert "wine" at the front. I do the same for `makeJob` with makeov2.exe. The order matters: `argv[0]` has to be replaced before "wine" is inserted, or I would overwrite "wine" itself. This approach also keeps the input and output files identical, so the Wine figures compare directly with the native ones. The other arguments are still POSIX paths into the temp directory. Wine probably maps those through its Z: drive, but I should check that the Windows tools accept them as they are. The name "wine" is looked up on PATH, so a missing Wine should make the benchmark fail rather than print nonsense. How `measure` reports a failed launch still needs a look.

The results are held in `std::optional<Measurement>`, which lets the print section test whether they exist. They are measured after the native and cat steps, so the earlier measurements run under the same conditions as before. They print as "w)" lines after the join figures, with no target given. There is no agreed goal for Wine yet, and Wine's process start-up cost would make any target mostly about Wine. I will not add memory lines for them. The peak memory of a process under Wine reflects Wine's own footprint more than the tool's.

The only new header is `<optional>`, and the comment at the top of the file must describe the new argument.

To test, I run it with one argument and check that the output is unchanged. I run it with a directory of the Windows build and check that both "w)" lines appear and the run finishes. I also check that four arguments, or none, give the usage message and exit code 2.